The connection keeps its own copy of the database product, taken when it opens and reset when it closes. That copy can fall out of step with what the worker knows. Code that reads the product from another thread, such as the OLAP server's use of transactions, gets no protection. The product should always come from one authoritative place, read safely, and be None while closed.

Today Connection holds m_dialect. openImpl copies it from m_shared->dialect after waitDone, and close() resets it to Dialect::None after its close job. So there are two sources of truth: the shared state that the worker writes and the member copy. I'll drop the member and make dialect() an out-of-line accessor that reads m_shared->dialect under m_shared->m. insertRows then calls dialect() instead of reading the field. This only stays correct if the worker's close path really sets the shared dialect back to None, so I need to check that, since the old reset in close() goes away. A new Transaction class probably needs the same value and the connection's internals, so I'm adding it as a friend.

While I'm in this code, m_asyncPending and m_insertPending are two flags for what is really one thing: the single job on the worker whose outcome is still to be collected. I'm folding them into one Pending enum (None, Statement, Rows). endExecute then only acts on Statement, settleInsert only on Rows, and close() clears both at once. Tests should check that dialect() is None before open and after close and matches the backend while open. They should also check that a pending statement and a pending row batch are each collected by the right call.